The caller's time inside logEventWithName is too long when it hands work to an idle pool worker. The woken worker often runs at once on the caller's own processor, ahead of it, so the caller waits for the queue's work before its call returns. Idle workers should take up handed-over work without holding callers back, and still retire after their idle period. A benchmark also needs to tell when a queue has drained and has nothing running.

Today an idle worker in WorkerPool::work pushes itself onto idle_ and waits on a condition variable with wait_for(lock, kRetireAfter, predicate). submit hands a queue to that worker and calls notify_one outside the lock, but the woken thread still has to take the pool's mutex back on its way out of the wait. More to the point, the scheduler tends to put the woken thread on the caller's processor and run it first, so logEventWithName stalls. I want the worker's wake member to become a parker that keeps a wake-up given before the park. Then the worker can drop the pool lock, park, and take the lock again only to check assigned. submit calls unpark. When parkFor reports a real wake-up, the worker calls sched_yield so the caller gets to finish its call first. A spurious return skips the yield.

I compute the retirement time once, before the loop. Repeated wake-ups then cannot push retirement back. The loop rechecks assigned under the lock, and the worker retires only after finding it still null under that lock. That way retirement cannot race with a hand-off, since the erase from idle_ and the --threads_ happen under the same lock. The Worker type and its header probably need the new wake type. Tests should pin down three things: a wake-up given between unlocking and parking is not lost, an idle worker still retires after kRetireAfter, and work handed to an idle worker runs. Separately, I'll add Queue::isIdle, which reports no pending items and, for a serial queue, nothing active. The benchmark probably uses it to drain each queue in turn.